The generated test modules begin with only the attribute line and Option Explicit. Procedure blocks now use names (msModule, meBoundary, meSeverity, meRetry) that a module's declarations block is expected to declare. The generated module should carry that block, as a project would after the add-in's first session.

Today Module() builds a module holding just the VB_Name attribute, Option Explicit and kProcedures procedures. Elsewhere a procedure block can now fail when the names it relies on are not declared by the section's block. So a bare module no longer resembles what real users have, and it probably makes the procedures it holds fail or behave differently from real ones. I could apply the Module template through the model first, as WriteModuleBlock in the harness does. For a plain generated fixture, though, it is simpler to write the block's text directly, the same way GenerateProject in the other generator does. That means the "' Corvane: Module" marker and the four Private Consts, with msModule set to "mod1".

The text has to match exactly what the shipped module template writes, with the same indentation and constant values, or the model will read it as hand-edited. Keeping it identical to GenerateProject's block, apart from the module name, keeps the two generators consistent. A comment on Module() should say why the block is there. Tests that use this module should then show its procedures being processed without failures that come from undeclared names.